Saving a file by writing a new copy and renaming it over the original has two problems. First, it can lose a recorder's work. A recorder that still has the file open for writing keeps writing to the replaced inode, and a save that itself holds a writable descriptor cannot tell that writer apart from its own. Second, a save that runs past the file-size limit (ulimit -f) kills the process with SIGXFSZ partway through. We want a replacing save to open the original without counting as a writer. We still want it to be refused whenever the user could not write the file, and we want an oversize save to fail with an ordinary "File too large" error.

Today openForSaving opens the file O_RDWR and takes a non-blocking exclusive flock. It tolerates ENOLCK, EOPNOTSUPP and ENOSYS so that file systems without locking can still save. A replacing save only reads the original, yet it holds a writable descriptor. That breaks the check for other writers (SoleWriter), which has to see that no descriptor of this process has the file open for writing. I will factor the open-plus-flock into a private openLocked that takes the flags. openForSaving keeps O_RDWR. A new openForReplacing opens O_RDONLY.

Opening read-only drops the permission check that an open for writing performs. So after locking I call faccessat with W_OK and AT_EACCESS, which checks the effective IDs as open would. On failure I report "cannot open for writing" and return null, so the refusals stay the same as openForSaving's. One edge case is that some file systems lock only descriptors open for writing and give EBADF on a read-only flock. I add EBADF to the tolerated errors and note it in the comment; the checks of the content before writing cover for the missing lock there, as they already do.

Separately, I add ignoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN. A write past the limit then returns EFBIG and surfaces like any failed write instead of killing the process. Every program's main needs to call it first, and the header comment should say so. Tests should cover several cases: a replacing save refused while another descriptor holds the file O_WRONLY or O_RDWR, or when a writer opens it mid-copy; refusal when the modification time changes during the copy; a reader not blocking the save; and a write-permission refusal despite the read-only open.